The fuzz target and the corpus test both check how a configuration file loads. Each spells out its own version of the rules: a file holding at least a full image loads those bytes, and a shorter file is refused with a message and leaves the image untouched. The two copies have already drifted apart. The rules should be stated once and checked the same way in both places. Failures should come back as text, so the fuzzer and the test report them alike.

Today the fuzz target keeps a copy of the image and calls ConfigFile::load with an error string. It then stops with qFatal if any of these hold: the load result does not match the size rule, a refused file changed the image or gave no message, or a loaded image's bytes differ from the file's first FileSize bytes. The corpus test checks nearly the same thing with QCOMPARE, against an image filled with 0x5A, but it never checks that a refusal gives a message. I will move these checks into ImageCheck next to checkTexts and name it checkLoad. It takes the path, the bytes and the image, and returns an empty string or a message, like the other checks. The fuzzer then runs checkLoad and calls checkTexts only if the load check passed. Both callers now reach the same fatal or compare path.

The window step in the fuzzer used to test `loaded`. That local variable goes away, so the test becomes bytes.size() >= FileSize. Once checkLoad has passed, that condition means the same thing. The corpus test feeds its 0x5A image into checkLoad, so a refused file still has to leave those bytes exactly as they were. checkTexts is being narrowed at the same time. It drops the per-code valve, relay and name loops, which the per-code tests of the texts are said to cover. Because of that, the opening comment of this file should talk about words, not codes.